When a board floods the serial debugger with thousands of lines a second, the window struggles to keep up. Every read of the port wakes the GUI thread, the time of day is worked out again for each batch, and every step becomes a table row even though only the panel's last rows stay visible. On a busy machine, the window's paint bursts can also delay the threads that read the port. Debugging should stay responsive under such a flood, and every machine should still end on its right state.

Today the relay emits `pasosRecibidos` with each read's steps, and `aplicarPasosDepuracion` runs once per read. It stamps the whole batch with `QTime::currentTime()`, which means reading the local time zone. It then builds a row for every step before `mostrarDepuracion` repaints at most once per tick. So the repaint is already throttled, but the wake-ups and the per-row work are not. Instead of one signal per read carrying the steps, I want the relay to signal only that steps are pending. On that signal the main window just starts the single-shot `m_timerDepuracion` if it is idle and we are in `Depurar` mode, and the steps are collected and applied once per tick. The relay's side of this, and where `mostrarDepuracion` takes the steps, still needs a look.

For the time, I store `m_horaInicioDepuracion` and `m_inicioDepuracion` when debugging starts. Each row's time is then the start time plus the time elapsed from the start to the step's `recibido` value, taken modulo a day. This uses the step's receipt time rather than the time of the tick, and it never reads the time zone. Rows are written only for the last `MaxFilasDepuracion` steps, but every step that matches an arrow still updates `m_pasosPendientes`, so the diagrams end on each machine's last state. I also request a short thread time slice on entering debug mode and restore it in `terminarDepuracion`. A test should check that a batch larger than the limit yields only the last rows, that the final arrows are correct, and that the timestamps follow `recibido`.